The browser-journey fixture picks a free port, closes it, and then asks the web service to listen on it, so another program can take the port in between. The listener should accept a range of 0 to 0, mean "let the system pick", and report the port it actually got. Separately, idle connections should be ranked from when their answer went out, not from when their last request came in.

The header comment on SetWebPortRange only describes 8080-9001 and tests moving the range. Today the listener stores the loop's candidate port once bind and listen succeed. With a range of 0 to 0 that would record 0, which GetWebServiceState would then report as "not listening". So the listener has to read the bound port back with getsockname. Then the fixture can drop its own FreePort probe and print the state's port. I'm documenting the 0-to-0 meaning here, because callers rely on the reported port rather than the one they passed in.

XConnWatch::since is also documented as "idle since its last request came in". OfferAsIdle took lastActivity, which was before the answer went out. A slow answer then looked long idle and could be closed right away, before the client had time to send its next request. I'm stamping SteadyMs() when the connection goes idle, and updating this comment and the table's ranking comments to say so. A test should check that a long-answered connection is not the first idle one closed.